Plotting the model space to a PNG or SVG writes straight into the target file. If the disk fills up or a write fails partway, a truncated or half-drawn image is left behind, sometimes in place of a good earlier plot. A failed plot should leave the target as it was (the old file, or nothing), and the error message should say why the write failed. Separately, plot text measurement keeps a font context alive until the process ends. This trips cairo's check at exit that no fonts are still alive, so shutdown needs a way to release the plot fonts cleanly.

Today `plot_model_space` makes its cairo surface on the final `path`. For SVG, `cairo_svg_surface_create` streams into that file while drawing. For PNG, `cairo_surface_write_to_png` writes to `path` at the end. After either, `add_svg_texts(path, texts)` edits the same file again. Any of these steps can fail halfway, and whatever bytes made it to disk stay there. The caller only gets "cannot write …" with no reason, and an earlier plot at that name is already destroyed.

The project already has `vorn::win::write_whole_file`. It takes the real path and a callback that writes to a temporary name, then swaps the temporary into place only when the callback succeeds. The BOM export is moving to the same helper, so I will use it here rather than build the image in memory. Buffering in memory would not help anyway. The SVG surface wants a filename, and `add_svg_texts` works on a file, so both have to point at a real temporary. I will wrap the whole render in a lambda taking `target` and route every file touch through it: the SVG surface, the PNG write and `add_svg_texts`. If anything still names `path` inside, the swap is useless. The lambda returns the combined `ok`, so a bad surface status after `cairo_surface_finish` also cancels the replacement.

The two error messages need to stay distinct. Failing to create the surface is not a write failure, so I capture a `madeSurface` flag by reference. The lambda clears it when `cairo_surface_status` is bad, and afterwards I choose between "cannot make the plot surface for …" and "cannot write … (why)". The `why` string from the helper goes in parentheses so a full disk or a failed rename shows up in the message. Two edge cases matter here. The surface is still destroyed on the early return. The drawing setup stays unchanged: round caps and joins, the 0.5 unit for SVG, and the `draw` loop over `rec.primitives()`.

The font problem comes from `measured_length`. It holds a function-local `static PangoContext*` built on `pango_cairo_font_map_get_default()`. Nothing can reach a function-local static to unref it. That context, plus the default font map, keeps cairo font faces alive. When cairo frees its caches at exit, it asserts that none remain. I will move the pointer to namespace scope as `g_measureContext` and create it lazily in `measured_length`. A new `release_plot_fonts` unrefs it, sets it back to null, and calls `pango_cairo_font_map_set_default(nullptr)` so the default map lets go of its fonts too. Because the pointer is nulled, a later plot would just rebuild the context. Pango should then create a fresh default map on the next `get_default`, though I should confirm that.

Other code has to change with this. `release_plot_fonts` needs a declaration next to `plot_model_space`, and the host's shutdown path has to call it before cairo's caches are torn down. I still need to look at where that teardown happens, so the call goes in the right order. It must also run only after the last plot.

For tests, I want to pin down a few things. A successful PNG and SVG plot still produce the expected file. A render that fails, for example on an unwritable directory, leaves an existing target byte-for-byte unchanged and leaves no stray temporary. The error text includes the reason. A surface failure still reports "cannot make the plot surface". Finally, plotting, calling `release_plot_fonts`, then plotting text again works, and the process exits without cairo's assertion firing.